The movie engine's main header holds two kinds of thing at once. It has the engine's inner structures, and it has the surface that callers use: open flags, the summary and realtime statistics records, the pending open values, the last-error text and the sound back-end selection. So a player or tool that only wants to open a movie and read its statistics has to take in the whole engine. The caller-facing part should stand on its own, with the same names and bit values, so callers can depend on it alone and the internals can change without touching them.

Today the header declares MovieOpenFlags next to struct Movie. That enum covers the caller's bits: rate override, preload, track selection, the file-handle, memory and custom-reader sources, the read-thread and prefill switches, and the scaling field. Some of its members are defined by the video decoder (kOpenOldPlaneLayout, kOpenOldestRevision, kOpenGrayscale, kOpenAlpha) or by the frame copy (CopyScaleMask, CopyFromOpenFlags). Static asserts tie those bits to the copy's and the decoder's meanings, and they also pin the values every caller has been given. After the Movie struct come MovieSummary, which must be 31 words, and MovieRealtime, which must be 14. Then come the operations: MovieOpen, MovieOpenWith with its MovieOpenValues, the pending-value setters (rate, track, read speed, buffer size), the process-wide last error, and MovieSetSoundSystem.

None of the caller-facing declarations needs the layout of struct Movie. They sit in this header only because it grew that way. The result is that the info and decode tools reach into Movie fields and build a MovieHeader by hand to call MovieDeriveValues. Those tools are moving to the public vxm library interface, and the player is losing its file-scope globals. For that, the caller-facing names need a home that does not drag the engine's internals along.

I'll move the flags enum, kOpenScaleShift, kOpenCopyCarried, the two statistics records, the pending-value setters, the last-error pair and MovieSetSoundSystem into movie/playback.h, and include that header from here. That keeps every existing includer compiling with the same names. The alternative the code seems to invite is copying the flag values into each caller or into the public header. I don't want that, because the static asserts exist to keep one definition of these bits. A second copy would let them drift apart silently. MovieOpen, MovieOpenWith and MovieOpenValues stay here next to Movie, because they hand back or fill the engine's own structures. MovieWait and the operations after it also stay.

The moved enum still builds its members from the decoder's and the copy's constants. So the new header has to see those definitions itself, not rely on whatever this file includes first. The same goes for SoundSystem, which MovieSetSoundSystem takes. The static asserts must keep holding wherever they end up. They pin OpenRateOverride at 0x1000, OpenOldPlaneLayout at 0x8000, OpenOldestRevision at 0x10000, OpenGrayscale at 0x20000, OpenAlpha at 0x100000, OpenScaleMask at 0x70000000 and kOpenCopyCarried at 0x70030000. They also check that the grey, oldest-revision and never-skip bits equal the copy's bits. In this file I'll leave only a short pointer where the flags block was, so a reader looking for the flags knows where they went.

Other code has to follow. Any file that declared or used these names through this header keeps working through the include. The tools are switching to vxm/vxm.h and its own VXM_ constants and need a look so that nothing still leans on engine internals. It is also worth checking the definitions of the last-error and setter functions. They probably live in a source file that includes this header, and they should still match the declarations after the move.

A test should pin down three things. First, a translation unit that includes only the new header compiles and sees all the flag values and both records. Second, the record sizes stay at 31 and 14 words. Third, the flag values above are unchanged, so callers built against the old header still pass the same bits. A run of the existing open and decode tests should show no change in behaviour, because only declarations move.